The C++ sources are formatted inconsistently. Include blocks mix POSIX and X headers such as <sys/wait.h>, <unistd.h> and <xcb/xcb.h> in among the Qt and standard headers, and some of them are out of alphabetical order. Line wrapping varies from file to file. Some `if`/`else` chains are packed onto single lines. Long argument lists and initializer lists are wrapped by hand in different styles.

I want the whole tree, including this window-timing benchmark, to match the project's automatic formatting. Reviews and future diffs should then show real changes rather than whitespace noise. Program behaviour must not change in any way.

This file is a timing tool. It launches a bare window and one or more builds of the program, waits for each window to map over xcb, and delivers a driver record over the session bus. It is not formatted so that it fits what the formatter expects. The include list puts <sys/wait.h>, <unistd.h> and <xcb/xcb.h> in the middle of the standard headers, and <cstdlib> comes before <cstdio>. The argument loop in `main` has one-line `if`/`else if`/`else` branches. `Driver()` passes `MakeDriverRecord` a designated initializer packed three rows deep. The `createMethodCall` in `RunOne` is wrapped by hand at a narrower width than the rest of the file uses, and the `programs.push_back` call runs past that width.

The cause is simply that nothing has enforced one style. I want to run the formatter across the tree, this file included, and accept its output rather than tidy things by eye. I will keep the same formatting rules for every file. The companion files get the same treatment. Their C system headers such as <poll.h>, <signal.h> and <sys/socket.h> move into a leading block. Short bodies like `SetUp` collapse onto one line. Wrapped constructor signatures are joined up to the wider column limit. Hand-wrapping only the lines I happen to touch would leave the drift in place, and I would be back here next time.

Under that style, the three C headers here move into their own block ahead of the Qt and standard headers, and <cstdio>/<cstdlib> swap into sorted order. Reordering includes is the one part of this that could in principle change meaning. These are independent system headers with no ordering dependency on Qt, and `KESTROVA_PATH` and `BARE_WINDOW_PATH` come from the build, not from an include, so I expect no effect. A clean compile will confirm it.

The designated initializer for `Mid-13W` goes to one field per line, and so does the `Program` brace list with its trailing `true, {}, {}`. That makes `Driver()` taller. I am fine with that, because each field stays easy to find. In a test in another file, the list of `--driver` arguments reads better packed together. There I fence the call with clang-format off/on comments instead of bending the global rules. I am not doing that here, because the one-per-line result is clear enough. The `if`/`else` chain gets its bodies on separate lines. Without braces, the branches keep exactly their previous pairing, so `rounds` is still set only when neither flag matches.

Nothing else needs changing for this file. The macros, the `Sample` logic, the deadline handling in `WaitForMap` and the round rotation are all left as they are. The formatter configuration itself probably needs a look to make sure the include-grouping and column settings are what every file is formatted against. The build might also want a check step, but that is separate from the reformat.

For verification, the code should compile with no new warnings. The benchmark should still accept `--no-update-check`, `--kestrova PATH` given more than once, and a bare round count, exactly as before. Running the formatter over the tree in check mode afterwards should report no differences. That is the property I want pinned down so the style cannot drift again. The existing transport and program tests should pass unchanged, since their edits are whitespace only apart from the off/on comments.